The source isn't consistently formatted. In the replay `Limits` struct the trailing comments don't line up, because the `max_micros` comment sits further right than the rest. Other files have the same kind of drift in wrapping. I want the code to match the project's formatter output, with no change in behaviour, so later diffs show only real changes.

In `Limits`, six of the fields have their trailing comments at one column. `max_micros` has a longer initializer, `86'400'000'000`, so its comment sits two columns further right. That breaks the block's alignment. The formatter aligns trailing comments on consecutive lines to the widest one. The fix is to move the other six comments out to match `max_micros`, not to shorten or rewrap that line. All the values stay as they are: 255, a day in milliseconds, a day in microseconds, 8'640'000 ticks, 1000 shots and 1024 command bytes. So script parsing and its limits behave exactly as before.

The same formatting pass touches other files. It splits the `Command::Kind` enum one enumerator per line. It re-aligns the comments on `text` and `line`. It joins the `TraceWriter::Tick` signature and the `shift` declaration in `ScriptReader::Read` onto single lines. No logic changes, so there is nothing new for a unit test to check. The check that matters is that running the formatter over these files afterwards reports no further changes, and that the existing tests still pass.